Waiting for a window to close from another thread, or for a dialog's job to finish, currently works by polling: the waiter repeatedly sleeps for a few milliseconds and re-checks a flag. This adds up to one sleep interval of latency after every close or job end, keeps idle threads waking up for no reason, and slows tests and CLI runs that wait on these calls many times. A waiter should instead block and be woken as soon as the window is closed or the dialog becomes idle. A waiter that arrives after that has already happened should return at once.

The window keeps its closed state in an atomic bool, m_closed. Both reset() and doClose() set it directly. When waitUntilClosed() runs on a thread that cannot iterate the GTK main context, it loops on m_closed.load() and sleeps 10 ms between checks. The dialog's waitUntilIdle() does the same thing with a 5 ms sleep. It checks isBusy() and m_worker->isIdle(), and isBusy() probably reads m_busy under m_jobLock. Nothing is wrong with the values themselves. The problem is that waiters are never told when they change, so they always poll.

For the window, I add a std::mutex and a std::condition_variable next to m_closed, plus a private markClosed() that both reset() and doClose() call. The flag has to be written while the mutex is held. If it is set without the lock, it can flip between the waiter checking its predicate and the waiter going to sleep, and the wakeup is lost. I notify after releasing the lock, and I use notify_all because more than one thread may be waiting. m_closed stays atomic because other code reads it without taking the lock. The predicate form of wait() also covers two edge cases: a waiter that shows up after the close returns immediately, and spurious wakeups are handled. markClosed() can run twice, once from doClose() and again from reset(). That is harmless, since setting true again and notifying with no waiters does nothing. I still need to check what happens when reset() runs from the destructor while another thread is blocked in waitUntilClosed(). The waiter has to leave the wait before the members are destroyed, and the new code does not guarantee that by itself.

I could use a C++20 atomic wait/notify instead, but a mutex plus condition variable fits what the dialog side needs, so both places use the same pattern. The main-thread branch that pumps g_main_context_iteration stays as it is. Blocking there would stop the very events that close the window.

For the dialog, m_jobLock is a thread::ObjLocker, not a std::mutex, so the dialog needs a std::condition_variable_any. Every place that sets m_busy to false has to notify after the guard is released: the fallback in reportEnd() that clears m_inputPaths, and the end branch in onNamedEvent(). The end event is sent during the task's last steps, before its run returns, so m_busy going false is not enough. After that wait I also call m_worker->waitIdle(), which I still need to confirm exists and blocks. Then I re-check m_busy under the lock and loop if a new job has started in the meantime. I have to make sure no other path clears m_busy without notifying, because a waiter would then hang instead of merely being late.

While I'm in the header, I wrap a few one-line overrides that run past the column limit: remove() and the add...Listener methods for right button, middle button, double click and left button up. A test string expectation for the Japanese CLI output is also updated to the full-width exclamation mark.

Tests should cover these cases. A thread blocked in waitUntilClosed() returns once another thread closes the window. Calling waitUntilClosed() after the close returns immediately. waitUntilIdle() returns after a job ends, both when the end event is delivered and when it is not. waitUntilIdle() does not return while a second job that started right after the first is still running.